Test fixtures that set TEMP, TMP and SM_PROGRAM_DIR currently unset those variables when they finish. Any value the developer's shell or CI already had is lost for later tests in the same process. Each test should leave the environment exactly as it found it.

The fixture's teardown calls releaseDB_Dll and releaseDB_Auxiliar, then runs qunsetenv on TEMP, TMP and SM_PROGRAM_DIR. Unsetting is not restoring. If TEMP or TMP was set before the test, for example on a Windows runner where it is always set, every later test in the binary runs without it. The error-handler tests have the same flaw in their EnvGuard, which clears the variables both on entry and on exit. I want one small saver that records each variable's value, including whether it was set at all, and puts it back when destroyed. Both places can then share it.

In the fixture I make it a member declared before db and the temp dirs. Members are destroyed in reverse order, so the variables come back only after those objects are gone, and TEMP still points where expected while they clean up. I still need to check whether this also holds for the release calls. EnvGuard keeps unsetting on entry but stops clearing on exit. A test should set TEMP to a sentinel, run a fixture and check the sentinel survives. It should also check that a variable that was unset before stays unset.